The parser test helpers are spread out and repeated. Several test files declare their own alias for a list of strings. The directory-scan tests build and delete their own parser root by hand. Tests that want to build a tree by hand have no ready-made empty root tied to a parser. The shared support also still carries helpers that the tests probably no longer need. I want one shared support header that gives every parser test the same list type and the same owned root, whether it is filled from header text, from a directory scan, or by hand. That keeps each test file short and keeps root ownership in one place.

Today `ParsedHeaders` can only be built from text. Its constructor calls `Add`, which creates the root, and its destructor clears `parser.m_pRoot` so that only the `unique_ptr` owns the tree. Tests that scan a directory cannot use it. They keep their own `CScriptedUserInterface` and `CHeaderParser` and delete `parser.m_pRoot` themselves. The tree tests likewise assemble roots on their own. Each file also declares `using Lines = std::vector<std::string>`.

I'll add a default constructor that makes an empty `CClassRoot` and points `parser.m_pRoot` at it. The existing destructor then covers every case, and a scan fixture can derive from `ParsedHeaders` and call `ScanDirectory` on the inherited parser. I still need to check that `ScanDirectory` adds to an existing `m_pRoot` rather than replacing it, because replacing it would leak or orphan the root the constructor made. `Lines` moves into this header so the test files can drop their local aliases.

`DescribeChildren` has no caller except `Entries`, so I'll fold its loop into `Entries`, which returns `Lines`. `CutStatements` builds a parser, feeds `ReadStatement` and `HandleStatement`, and deletes the root by hand. It probably has no remaining users, and that needs confirming across the tests before I drop it. I'll also turn `Describe` from a switch into two early returns with the variable form as the fallback. One edge case comes with that: a node whose kind is none of class, function or variable would now print as "V" instead of "?". That matters only if such nodes ever reach `Entries`, and the tree dumper's "?CFV" table hints that a zero kind exists. I'll check that no test relies on the "?" output.

For tests, the existing entry comparisons should pass unchanged. A hand-built test should create the empty root, add nodes, and read `Entries`. A scan test should show that the root from the default constructor receives the scanned classes and is freed exactly once.